The option-parsing code still pulls in the old catch-all support headers (the cii, slre and utility ones), which the support library is being split away from. This file should build against the focused support headers while keeping every option it parses working as it does now, including the dbn break separator.

Today this file includes support/cii.hpp, support/slre.hpp and support/utility.hpp. It relies on them for several things: the M() regex matches in other_options(), the Gvars settings it writes, logging, and extract_first_CHAR_with_dft. That last helper reads the dbn break character from g_arg, restricted to "&.:;,|+([{" and defaulting to '&'. Those headers are being retired across the driver files. So I need to name what this file actually uses: pattern_matcher, settings, log and option_value. Once the catch-all headers go, I drop the utility include too.

I could keep a thin compatibility header that re-exports everything. That would hide the real dependencies, so I include each focused header directly. The separator helper now lives with the option-value code under its new name. I will pass the same allowed set and default, so the behaviour should not change, but the new helper's edge cases still need a look.

A test should pin down that "--dbn-break" with ':' selects ':', and that an unlisted or missing character falls back to '&'. The no-isolated-pair flag and the nested, ss-simple and other options in other_options() should still parse once the file compiles.